Closing the main window is not quiet today. If the menu bar has the focus after a lone Alt, or a selection box holds a typed but unapplied value, the window's own handlers still run while it is being torn down. They change the status line and the boxes of a half-destroyed window. That must stop.

Separately, when a file fails to open (a corrupt WAV that the user declines to load), the zoom and selection boxes, the toolbar buttons and the Edit menu end up describing the failed window rather than the one still in front. This happens both from File > Open and from the command line, and it has to stop too.

Today each selection box has a key and focus filter that belongs to that box. When the box loses focus, the filter runs Edit4Exit or Edit3Exit, and its own busy flag stops it from re-entering while a handler runs. The main window also filters its own events for hints and resizes. None of these filters knows when the window has started to go away. When the window is reset while Edit3 has the focus with "77" typed, the focus leaves during teardown, and Edit3Exit probably applies that value and rewrites the boxes. The menu bar holding focus after Alt can likewise push a status message as things unwind. By then the handlers are working on members that are partly destroyed, so any effect at all is wrong, not just an untidy one.

I don't want to scatter "are we dying?" checks through every handler. I'd rather have the main window own the filters it depends on, so it can cut them off as soon as its destruction begins. The box filter then registers itself with the window (ownEventFilter), alongside the window's own event filter. The busy flag becomes a single shared "a box handler is running" scope. That is a separate fix: a message box raised by one box's handler takes the focus from any box, not only its own.

The second problem is ordering in the open path. A new sound window is probably activated, and so pushes its zoom, selection and enabled state into the shared controls, before the load is known to have succeeded. When the user answers No to the corrupted-format question, that window is deleted, but nothing puts the controls back for the window in front. The cleanest rule is that a window whose open fails never becomes the active one. That fixes the command-line and menu paths alike without a separate "restore" step. I still need to check where ObrirFitxer activates the child and move activation after a successful read.

On edge cases: the destruction test has to drive real focus. So it shows and activates the window, processes events, and then either sends a real Alt key click and asserts the menu bar has focus, or sets the focus into Edit3 and sets its text to "77". It connects to the status bar's messageChanged signal and to Edit3's textChanged signal through a separate watcher object, resets the window, and expects zero calls. Because the loop restarts the window each round, each case stands alone.

For the failed open I build a truncated canonical wave by patching the data-size byte at offset 41 so it claims more data than the file holds, and I script the answer No. In the menu path I first give the existing window zoom 12 and a 4000/29051 selection. After flushDeletes exactly one window must remain. Edit2, Edit4 and Edit3 must match its Zoom, SelectionStart and SelectionLength, and in the menu case they must read "12" and "29051". Cut must be enabled, and Copy must be enabled once the Edit menu's aboutToShow fires. In both paths SoundLoaded must still hold and Save As must stay enabled.

Alongside these, the menus now apply a typed box value before their own enabling runs, and a refused value resets the boxes to the values in force. I cover those in the navigation tests, not here.